The About dialog has a fixed size of 230 by 218 pixels. On some systems and font settings that is too narrow for the window title "О программе" and the title-bar buttons together, so the caption is cut off or elided. The dialog should still look as designed when the title fits. When it does not, the window should grow wide enough to show the whole title, with the product picture kept centred and the three labels at the bottom stretched to the new width. The height should stay the same.

Today the constructor calls setFixedSize(230, 218). Image1 covers the whole 230 by 218 area from the origin. The three bottom labels sit at x 8 with width 214, which leaves 8 pixels on each side. Nothing here looks at the window title. The window flags list the title hint, system menu and close button, but without Qt::CustomizeWindowHint, so the platform may decide which decorations actually appear. Those decorations take up title-bar space that the caption also needs.

My plan is to keep the design size as a constant and ask how wide the title bar needs to be. I'll use the TitleBarWidth helper in platform/dialogs/WindowTitle.h, which the PIN dialog uses in the same way. The extra width is max(0, needed − design width), so the dialog never shrinks below 230 and only grows. I'm also adding Qt::CustomizeWindowHint, so the flags I list are exactly the decorations that appear. That way the title-bar measurement matches the buttons that are really shown. The PIN dialog uses the same flag set, apart from Qt::MSWindowsFixedSizeDialogHint.

I could scale the picture or stretch Image1 across the full width, but scaling would distort the bitmap, and a stretched Image1 with its left-top alignment would leave the picture at the left. Instead Image1 keeps its design size and is offset by extra / 2, so it stays centred. Each label's width becomes 214 + extra, so both 8-pixel margins remain. The label text is presumably centred or anchored by BottomLabel and follows the width without any further change. When extra is odd, integer division puts the picture half a pixel off centre, and I accept that. The height stays at the design 218, because only the width depends on the title.

The existing test asserts a size of exactly 230 by 218, which will no longer hold on every machine. It should instead check that the height is 218 and the width is at least 230. It should also check that the centre of Image1 lies within one pixel of the dialog's centre, which allows for the odd-extra case. Finally, it should check that Label1's width equals the dialog width minus 16. The checks on the pixmap size, the title text and the label texts stay as they are.